Loading the construction-site list reads every column of each site, including the notes field, even though a list row never shows or sorts by the notes. This holds for the quick first load and for the batched load that adds the figures. A site's notes can be long, so the list should fetch only what a row displays and orders by, to stay quick with many sites.

Right now both `baustellenOhneZahlen` and `baustellenMitZahlen` start their query with `kopfSql`, which is `SELECT ba.*, k.name AS kunde_name`. Every column of the site table comes back per row, notes included, although the list only needs id, name, adresse, kunde_id, status and created_at plus the customer name. The notes text is probably the bulky part. I'll keep `kopfSql` as it is and add a narrower header that lists just those columns, then use it in both list queries. The other places that build on `kopfSql` (possibly `baustellenListe` and a single-site lookup) keep `ba.*`, because a detail view does need the notes. Changing `kopfSql` itself would quietly strip the notes from those readers too. For the same reason I'm not replacing `ba.*` with a full column list everywhere.

The figures subquery and the IN-list batching by placeholder stay as they are. I only reflow the concatenation. One thing I still need to check is how `Sql::liste<BaustelleInfo>` maps rows. If it reads columns by name and fails or complains when `notizen` is missing, the mapping has to accept its absence and leave it empty. A test should load both list variants and check that name, address, customer, status and created_at come through, that the figures still add up, and that the notes stay empty in the list while a single-site load still returns them.